When the connection to the event server drops and the operator signs in again, the object tree is imported afresh. Every stream tick and every view the operator has added or tuned since the last save is then lost, and the tree falls back to whatever the local store holds. A re-import for the same site (host, port and user) should keep those unsaved ticks and views, including each view's profile, active state and fisheye tuning. Signing in to a different site should still start from the local store, so that one site's choices never appear on another.

Today `importObjectTree` clears `RepoObjects` and `RepoConsumers` unconditionally and then rebuilds everything. For each stream it creates a producer, adds the "default" view, and adds the views that `localDb->viewsByStreamSerial` returns for that serial. Each stream's tick comes from the freshly fetched object. The operator's in-memory choices live only in those two repositories, so a re-import after a lost session throws them away. The import function is the only place that knows both the old contents and the new tree, so the fix belongs here.

I can't simply skip the clear. It ends the pipelines of streams that are replaced or dropped, and it disconnects objects from the old tree. Writing the choices to the local store before clearing would also be wrong, because it would save what the operator has not chosen to save. So I take a snapshot before the clear. For each stream object I record its tick keyed by id, along with its serial. For each consumer I record its name, active flag, profile and roll/tilt/pan/fov, grouped by stream id in the order they were added. After the clear I replay the snapshot onto the new tree. The view-building code that reads from the local store becomes a small helper, `makeView`, which the restore path uses as well, so both paths build views the same way.

I only want this for the same site. I build a key from `AppState`'s host, port and username and store the key of the last import in a function-local static. If host or username is empty the key is empty, and an empty key never counts as a match. The stored key is updated on every import, so a trip to another site and back starts from the local store again. The port is part of the key, so the same sample data served on two ports counts as two sites. That is what the test relies on.

Matching by id alone is risky, because an id could be reused for a different device. So both the tick and the views are restored only when the recorded serial equals the new object's serial; otherwise the object keeps what the fetch gave it. Ticks are applied to `collected.objects` before `addObjects`, so the repository sees the kept state from the start. A stream whose views are restored skips the local store completely. If the "default" view is not among the kept ones, it is added afterwards, so every stream still ends up with one. Streams that have no kept views take the old path unchanged.

Restoring thousands of views one at a time would expose the quadratic name check in `RepoConsumers::addConsumer`, which scans a `QStringList`. That repository should keep names only as the keys of its by-name hash. Its row connections should hold the view weakly, so a connection does not keep old consumers alive. The event-server tests also need `AppState` and `EventServer` to be created only once per process.

The test should use two fake servers on different ports. It signs in and fetches from the first, flips a stream's tick and adds and tunes a view, drops the connection, and signs in to the same port again; the tick, the view and its tuning must all still be there. It then signs in to the second port and expects the state from the local store, with only the "default" views and the fetched ticks.